The local test server's vendor site for veltrana serves only an info page and a few index pages. Requests for its guide, FAQ, history and contact pages return nothing usable, so browsing the simulated site hits dead links. Each of these pages should come back as a complete HTML document.

Right now the test loops over a short set of paths, namely the veltrana info page, the maker help page, the maker index, and the google and baidu indexes. It checks only that each response body contains a closing html tag. The free-version page and the suggest endpoint have their own exact checks. The veltrana guide, faq, history and contact pages probably have no route in the server at all, so a client following those links gets an empty or error body. I need to add handlers for those four pages, in whatever place the other veltrana pages are registered, and have each return a full HTML document.

For the test I only need to extend the existing path loop with the four new paths. The loop is the right place because it already checks exactly what I want, that each body contains a closing html tag, and QVERIFY2 names the failing path. I won't pin down exact page content here. The loop should confirm that each page is served as a complete document, not an empty or truncated body.